Loading a demo script trusts whatever file it is given. A named pipe makes the loader wait forever, a link to an endless device such as /dev/zero reads without end, and a huge file or a huge line is read whole into memory. A read error cannot be simulated in tests. MOVE, TILE, DRAG_TILE and CTRL_DRAG_TILE also accept any coordinates, even far beyond where a pointer can go. The loader should refuse anything that is not a regular file of reasonable size, give an oversized file its own clear message, and reject overlong lines and unreachable pointer targets as bad lines.

Today `loadDemoScript` opens the path with an `std::ifstream` unless `is_directory` says it is a directory. It then pulls lines with `std::getline` until the stream ends. Nothing bounds the size of the file or of a single line. A FIFO blocks in the open or the first read. A symlink to `/dev/zero` delivers zero bytes with no newline, so `getline` keeps growing one line forever. The only read-failure checks come after the loop: whether the stream never opened, or whether it went bad. Because the loader goes straight to the stream, a test has no way to inject a read that fails partway through.

The project already has `readRegularFile` with a byte bound and a `SystemCalls` parameter, and the settings loader uses it. I'll route the demo loader through it as well. The whole-or-nothing contract stays, and the file-type and size checks live in one place instead of a second ad hoc `is_regular_file` test next to an `ifstream`. That ad hoc test would still race with the open and still could not be faked. I'll add a `SystemCalls` parameter that defaults to `realSystemCalls()`, so existing callers don't change and tests can pass `FaultyCalls`. In the header I'll bound the file with `MAX_DEMO_SCRIPT_BYTES` at 1 << 20. A `FileFault::TooLarge` gets its own message, "Das Demo-Drehbuch ist zu gross: " plus the path. Every other fault keeps the old "Drehbuch konnte nicht geoeffnet werden: " message. That covers a missing file, a directory, a pipe, a device and a read error, so the existing missing-file and directory test should still hold.

With the text in memory, I'll split it on '\n' over a `string_view` rather than build a stream again. `parseLine` and `firstNonBlank` take `string_view`, and `parseLine` copies only the trimmed tail into its `istringstream`. Line numbers start at 1. The loop stops when nothing is left, so a trailing newline does not add a phantom empty line, just as with `getline`. Blank lines in between still parse as empty and count as good. A trailing '\r' stays blank to `firstNonBlank` and acts as whitespace to the word reader. Any line longer than `MAX_DEMO_LINE_BYTES` (4096) is a bad line whatever it holds, and it reports its line number like any other parse failure.

For coordinates, only FOCUS_TILE checks its target today. I'll add `withinReach`, which requires the absolute value of each of the first few numbers to be within a reach. It is written so that NaN fails. MOVE checks its two coordinates against `DEMO_POINTER_REACH` (1 << 16 window pixels). TILE checks against `DEMO_TILE_REACH`, which is that pointer reach divided by the largest `ZOOM_TILE_SIZES` entry. DRAG_TILE and CTRL_DRAG_TILE check all four coordinates against the tile reach. For this the header needs `ui/camera.h`, and MOVE must stop falling through into TILE's case. Off-map targets such as `TILE 200 -3 1` stay accepted, since the bound is about pointer coordinates and not the map.

The header comment should also say that a non-regular or oversized file is refused unread.

Tests should pin down the following:
- `MOVE -65536 65536 0` passes exactly at the reach.
- `MOVE 0 65537 0` and `MOVE 1e39 1e39 0` fail.
- `TILE 0 -1e39 1` fails.
- `DRAG_TILE 0 0 1025 0 1` fails.
- A file just over the byte limit gets the too-large message.
- A line of "WAIT 0" padded past the line limit is bad line 1.
- A FIFO and a link to `/dev/zero` return promptly with the open message.
- A valid script whose `read` call fails through `FaultyCalls` also gets the open message.
- In every failing case, the command list stays empty.